The print dialog has no way to print the range of outcomes. The volatility, path count and seed settings already exist, but the report built from them cannot be chosen alongside the summary, projection and checklist. That choice should be remembered with the other print options.

A second problem is that a sponsor file written before these outcome settings existed does not contain them. In that case they end up with no usable value. Old files, whether the sponsor's or the user's, should keep loading silently, with sensible program values wherever neither file provides one.

The settings table marks a row as `added` when an older User.dat may lack that setting. When it is missing, the value comes from the sponsor's file rather than reading as 0. This covers Volatility, OutcomePaths and OutcomeSeed. It assumes the sponsor file always has them. A sponsor file saved before the range of outcomes existed breaks that assumption. With nothing to fall back on, the volatility and path count would come out as 0, or the reader would raise a message, neither of which is acceptable. I also need a new flag, PrintOutcomes, in the InputDefaults section at position 73, stored as OneZero. Every existing sponsor file lacks it, so it has the same problem.

I'll give `added` a second argument: the default text, as it would be stored in the file. The row keeps it in a new `defaultText` field, and the reader uses it when neither file has the key. Keeping it as stored text means it runs through the row's normal parse and units, instead of a separate numeric path. The defaults are "16" for volatility, "10000" for paths, "20261206" for the seed, and "0" for PrintOutcomes. That way an old sponsor's clients don't suddenly get an extra, slow report. I'm writing the path and seed values out here. The test compares them against `kDefaultOutcomePaths` and `kDefaultOutcomeSeed`, so a mismatch will show up there. The reader still needs to be checked, or updated, so it consults `defaultText`.

The tests should cover a few cases. A sponsor and user file with all four keys stripped should read silently, giving 16, the default paths and seed, and 0 for PrintOutcomes. A user file that has the keys should still win. The print dialog needs a fourth checkbox bound to PrintOutcomes, which is saved with the other options, counts toward enabling Print, and prints its report last.